The DVD tab's video bit rate group keeps its own hand-written copy of the shared video bit rate layout. It lists all twelve controls and four event bindings again under DVD-prefixed names, and it has its own mode-change handler. Any change to the shared group's controls or events must be copied into the DVD version by hand, and the two can quietly drift apart. The DVD group should reuse the shared layout and bindings and change only what really differs. That difference is that its kbps label stays enabled whenever the bit rate mode changes.

Right now TDVDVideoBitrateGroup overrides DeclareLayout completely. It binds GroupBoxDVDVideoBitrate, RadioButtonDVDVideoPresert, TrackBarDVDVideoBitrate and the rest to the inherited member pointers. It then wires the two radio button click notifications to its own UpdateDVDBitrateMode, which calls the base UpdateBitrateMode and then re-enables LabelKbps2. The base TVideoBitrateGroup::DeclareLayout binds the same members under unprefixed names, using the Field and Handler helpers. The only real differences are the infix in each control name and that one extra line after the mode update.

I'll have the base build every control name from a type prefix and a stem through a ControlName helper. The spec gets one more value, "DVD" for this group, which ControlName probably places between prefix and stem. I'll bind notifications as that name plus "Click" or "Change". UpdateBitrateMode becomes virtual, so the base's bindings reach the DVD override, which calls TVideoBitrateGroup::UpdateBitrateMode and then enables LabelKbps2. I'm choosing this over keeping a separate UpdateDVDBitrateMode plus a slimmer DeclareLayout override, because the override would still have to repeat the handler wiring.

The header has to drop the DVD DeclareLayout and UpdateDVDBitrateMode declarations and mark UpdateBitrateMode virtual. Every other TVideoBitrateSpec initializer also needs a look for the new field. An empty infix must produce exactly the old names, such as "GroupBoxVideoBitrate" and "RadioButtonVideoPresertClick", or the other tabs stop binding. I also need to check that the notify names the form layout uses match BindNotify's concatenation. Tests should cover three things. The DVD group must bind all twelve fields and four notifications under the DVD names. Toggling either radio button must leave LabelKbps2 enabled. A non-DVD group must still bind its unprefixed controls.